The ASIO page's registry code and its layout values are repeated by hand. Reading and writing the buffer step ("blockNum") under the driver's key each open SOFTWARE, then the driver key, then close every handle and the settings root in reverse order. The other dialog files repeat the same pattern. The page colour, label colour and 85-pixel header height also appear as bare literals or file-local constants here and in the painting code, so they can drift apart. I want one consistent way to do this throughout, with the registry behaviour and the painting left exactly as they are now.

Today `WriteBlockNum` gets the root from `OpenSettingsRoot`, opens SOFTWARE, opens or else creates the driver's leaf key, writes `blockNum`, and closes leaf, SOFTWARE and the root through `CloseSettingsRoot`. That call closes the root only when `m_bAutoRoot` is set. `RefreshAsioDriverState` does the same chain without creating anything and reads the value. It relies on `RegOpenKeyAll` and `RegReadDword` coping with a null parent or key when something is missing. Any value below `kMinStep` or above `kMaxStoredStep` falls back to `kStandardStep`.

This manual pairing of open and close calls is the problem. Every path has to close in reverse order, and the early-exit branches multiply the close calls, as the reader of `AsioConfigLaunch` shows. I will use the chained-key helper instead. `SettingsKeys()` builds it with the settings root and `m_bAutoRoot != 0` as the close-root flag, which matches what `CloseSettingsRoot` did. Each `Open` or `OpenOrCreate` goes under the last key, and the destructor closes them last-first and then the root if owned. A failed open pushes a null, so later opens work under null and give null. That keeps the old reader's behaviour without an explicit check. For the writer I keep the one deliberate asymmetry: SOFTWARE is only opened, never created, while the driver key is created when missing. If SOFTWARE cannot be opened I return early, and the chain still closes the root. I considered using the product-key helper here, but it goes through Corvane\<product>, and the driver key sits directly under SOFTWARE, so plain `Open` and `OpenOrCreate` fit. In the refresh function I scope the chain in a block so the handles close before `SetBufferStep` runs, as they did before.

The chain holds four keys and closes any extra key, returning null. These paths use two, so that limit does not matter here. A pushed null is harmless because closing goes through `RegCloseKeySafe`.

For layout, the button-face table uses 0xE8E8E8 and 0x010000 literals, which are the same values as the file's `kPageColour` and `kLabelColour`. The translucent overlay starts at 85, which is the header height the painting file defines. I will move these into one shared layout header, along with the client width the init file declares and the client height the init file and painting file each declare. Both of those files include that header and drop their local copies, and the painting code's `kBodyColour` becomes `kPageColour`. I still need to confirm that the shared definitions carry exactly these values, so the rendered bitmaps and the overlay do not shift.

A test should pin down several things. `blockNum` written for a step reads back the same step. With SOFTWARE absent, nothing is created and the refresh falls back to `kStandardStep`. An absent or out-of-range value also gives `kStandardStep`. Under the auto root, the root handle is closed exactly once, and under the normal root it is not closed. The painted page and button faces should stay pixel-identical.